The record-lock benchmark's "ratio" counter is unreliable. Today each iteration times a thousand bare locks (flock, or a PostgreSQL advisory lock) and then a thousand record locks. Anything else busy on the machine during one of those stretches skews the ratio, and a single run gives no sense of how much it wanders. I want the bare primitive and the record lock measured so that background load falls on both about equally. Each benchmark should also be run several times so the median can be read. The comment at the top should explain how to read the numbers.

Right now `compare` calls `seconds(clock, bare)` and then `seconds(clock, lock)` once per benchmark iteration. Each of those closures loops `kLocksPerRun` times internally: `bareFlocks`, `bareAdvisoryLocks` and `recordLocks` all hold their own loop. So one benchmark iteration is two long, back-to-back blocks. On SQLite I use thread CPU time, so the header comment can say other programs don't disturb it. Even so, cache state, frequency scaling and scheduler noise hit the two blocks differently. On PostgreSQL the clock is wall time, so a burst of load on the server during one block lands entirely on that side of the ratio.

The cure is to interleave. I'll make the primitives operate on a single lock, taking the row index `i`. `compare` then walks the iteration's thousand locks in turns of ten: time ten bare locks, then ten record locks on the same indices, and accumulate each side separately. A disturbance then lands on both sides at roughly the same rate. I could alternate every single lock, but then two clock reads per lock would dominate the flock timing, which is only a few system calls. Ten per turn keeps the clock overhead small while still alternating finely. `kLocksPerIteration` replaces `kLocksPerRun`, and `kLocksPerTurn` must divide it evenly. 1000 / 10 does, so the inner loops never run past the iteration's range.

Once the loops leave the primitives, per-call setup becomes per-lock overhead that would be charged to the bare side. `bareFlocks` currently builds the file path through `QFile::encodeName(folder.filePath(...))` on every call. If that ran inside each timed lock, it would inflate `bare_us` and deflate the ratio. So the fixture computes `barePath` once at construction and `bareFlock` takes a reference to it.

`recordLock` still calls `RecordLocks::of(connection)` each time. That is part of what the record lock costs a caller, so I leave it inside the timed section. For SQLite I add a small `sqliteRecordLock(int)` so both SQLite benchmarks share it. For PostgreSQL, `bareAdvisoryLock(int)` binds `i` to the prepared statements as before, minus the loop.

Interleaving reduces the skew but doesn't show the variance. I'll add `->Repetitions(kRepetitions)` with five repetitions on all three registrations. Google Benchmark then reports mean, median and stddev aggregates for the counters, and the header comment tells the reader to use the median. The counters keep their names: `bare_us` and `lock_us` divide by iterations × `kLocksPerIteration`, and `ratio` stays `lockSeconds / bareSeconds`, guarded against zero. The Postgres skip path with `SkipWithError` is unchanged. The header is rewritten to describe the turns and the repetitions. I drop the claim that other programs don't disturb the CPU-time measurement, since the interleaving is now what absorbs such disturbance.

Edge cases: the bare and record locks now run on the same index `i` within a turn. On PostgreSQL this is still fine because the record lock's key is a SHA-256 of the lock name, probably not the raw integer. Still, each bare advisory lock is released before the record lock starts, so even a collision would not block. On SQLite, `bareFlock(true)` unlinks the file each time and `bareFlock(false)` keeps it. Both keep using one file, as before.

There is no unit test for a benchmark. To check it, I would run it and confirm that five repetitions appear with median aggregates. The per-lock `bare_us` and `lock_us` should land near their old magnitudes, and the spread in `ratio` across repetitions should narrow under background load.